When the program starts, it opens error.txt in the start folder with a plain "open for writing". If error.txt is a symbolic link, the file it points to is truncated and overwritten. If error.txt is a FIFO that nobody reads, the start hangs. If the open fails for any reason, nothing says so and XML error lines are lost. The log should be opened only when error.txt is a regular file reached without a link. When it cannot be opened, the user should see the reason and the messages should still go to the standard error output.

Today openErrorLog builds the path to error.txt and calls std::fopen with "w", and the fallback in xmlLogError does the same for "xmlError.txt". fopen follows symbolic links, so a link truncates whatever it points at. It also blocks on a FIFO until a reader appears, which freezes startup. On failure g_log stays null, and since openErrorLog returns void the caller cannot tell the user anything. I'll add a small helper that both places use.

The helper opens with ::open using O_WRONLY, O_CREAT, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. I deliberately leave out O_TRUNC, so nothing is truncated before I know what I opened. O_NOFOLLOW turns a link into ELOOP, which I map to EMLINK. O_NONBLOCK makes a FIFO without a reader fail with ENXIO instead of blocking, and I map that to EINVAL. A FIFO that has a reader, or a device, still opens. So I fstat the descriptor and refuse anything that is not S_ISREG, also with EINVAL. Only then do I clear O_NONBLOCK with fcntl, ftruncate to zero and fdopen. Errno has to survive the close on the fcntl and ftruncate error path. O_NOFOLLOW only guards the last path component, and for a file named error.txt that is the case that matters.

openErrorLog now returns 0 on success or the reason, using EIO if errno happens to be zero. On failure it points g_log at stderr so the lines still reach someone, and g_logOwned stays false so closeErrorLog won't close stderr. The header comment documents the codes. The document constructor turns them into a readable message, and the GUI main shows it in the status bar and on stderr. xmlLogError's own fallback keeps its silent behaviour apart from the stricter open.

Tests should pin these cases down. When error.txt is a link, the target's contents stay untouched, the result is EMLINK and logging reaches stderr. A FIFO returns EINVAL without hanging. A directory named error.txt is refused. A regular file opens and is truncated.